Large bulk subscriptions use far more consumer memory than they should. Every symbol's client subscription carries its own full copy of the request: service, options, auth token and tag list, even though all the children of one bulk request share everything but the key and tag. On top of that, each server subscription, each bulk master and the (service, key) lookup table pay heavy per-entry overhead. I want the per-symbol footprint cut substantially without any change to subscribe, cancel, join, or reconnect behaviour. The memory breakdown report should also keep reflecting what is really allocated.

Today each `ClntSubscription` holds an `RT_Request` whose `rep` is a full `RT_RequestRep`. For a bulk request, every child gets its own rep with its own copies of service, options, auth token and tags, and only key and tag actually differ. `SrvSubscription::clnt_tags` is a std::list, so every client tag costs a list node, plus a `tag_pointer` iterator stored in the client. The master tracks its children in a shared `unordered_set<int>`. `srv_sub_map` is an unordered_map keyed by (service, key) string pairs, which duplicates strings that the server subscription already holds. With thousands of symbols per bulk request, these overheads dominate.

For the request, I split it into a per-client part (key, tag) and a shared immutable `Common` behind a shared_ptr. `assign` takes an optional `like` request and reuses its `Common` when every shared field matches. Otherwise it makes a new one. In the bulk loop, each new child passes the previous child as `like`, so a whole batch ends up on one `Common`. I considered interning Commons globally, but the neighbour comparison is cheap and catches the case that matters. Since there is no longer a stored rep to hand out, `make_rep` builds a fresh shared rep whenever one is sent or given to the filters. That means the raw-pointer `send_request` overload goes, `request_internal` returns a shared_ptr, and the reconnect code in the other file switches to `make_rep` and `set_tag`. Printing a request goes through `make_rep` too.

For `clnt_tags`, I want a small array with one tag inline that doubles when it grows. Erase is by value, a linear search. That is fine because a server subscription usually has one or a few clients, and it removes `tag_pointer` entirely. Bulk children become a vector in which each child remembers its `index`. Removal marks the slot negative, and a `live` count gives the size. `is_master` becomes derived rather than stored. In `cancel_bulk_client` I collect the live tags, sort them, and binary-search when pruning `cb_tags`. I then free the children in reverse order so the first child's tag is the first one reused. The per-master `ScopedLock<ClntSubscription>` seems redundant under the consumer lock that `request` takes; the cancel paths still need a check that they hold it too.

`srv_sub_map` becomes a set of server tags whose service and key come from `srv_subs`. `insert` returns the tag already present or -1, and `replace` swaps in the new tag for a dead entry. `erase(tag)` has to keep the old guard of only removing an entry that belongs to that tag. I need to confirm that the new map does this, because `handle_server_disconnect` and `route` used to check `it->second == tag` explicitly. The hasher is no longer needed, and neither is the constructor's bucket hint.

The edge cases I care about are these. Children are cancelled one by one until the master empties and is cancelled automatically. A child is cancelled after some siblings are already gone, so slots are negative. A join in `route_first_response` moves a client to the duplicate tag, which only updates the tag and leaves the shared `Common` alone. On reconnect, a stale shared server subscription splits each client onto its own tag. Requests whose fields differ slightly must not share a `Common`.

The memory breakdown has to follow this. It should count the key per client, count each `Common` once, count the clnt_tags array only beyond inline capacity, and count the children vector. The hash-table numbers for the old map go away. Tests should pin down several things: a bulk request with many symbols sends the same wire requests as before; children share one `Common`; cancelling single children, and then the master, leaves `cb_tags`, the free lists and `srv_sub_map` consistent; tag reuse order; and the join and reconnect-split paths sending the correct tags.